Every caller that wants a generated maze has to declare a bare cell grid, pass it to the generator to fill in, and then adapt it by hand with a per-cell lambda before the map formatter or the solver can use it. This repetition appears in mazegen, the tests and the benchmarks. Generating a maze should directly give something that can be formatted, saved or searched.

Today GenerateMaze fills a Grid<CellKind> passed in by reference. Each caller then bridges to everything else on its own. The test helper MapBytes and mazegen's main call FormatMap with a lambda over ByteOfKind(grid[column][row]). The editor test generates straight into editor.grid. The benchmarks copy cell by cell into a Maze using FillWalls and PlaceMapByte. With the generator returning a Maze, and FormatMap probably taking a Maze, these bridges go away. MapBytes in this test file shrinks to one call, and the editor test assigns the result to editor.maze, which probably replaces its grid field and needs checking.

This test compares mazegen's output with what the editor saves for seed 31 with 0 and 10 percent loops. It should still pin byte-for-byte equality between those two paths. The other tests use maze.columns, maze.rows and At(), plus the MAP_COLUMNS and MAP_ROWS constants. They need to agree with these helpers, and FormatMap's other callers probably need a look too.